The zephan2 code lives in a bare `z2` namespace while the rest of the project sits under `halvane`. Its user-facing error and log texts are written inline and scattered across files. The code should sit under the project namespace, and those messages should be defined in one place so they can be checked and kept consistent.

This header declares `SignatureRunner`, `ModelInterpreter` and helpers such as `owned_f32` and `f32_copy` inside `namespace z2`. It then has to pull in `halvane::Tensor` and `make_f32` with using-declarations. The default `run_prepared()` throws a `halvane::RuntimeError` whose text "no inputs were prepared in place" is a literal inside the class. I am moving the namespace to `halvane::zephan2` so it nests under the project root. That literal becomes a constant from the shared messages header, `msg::kNoPreparedInputs`. I think one central header of message constants and builders beats renaming each literal where it sits, because the renderer, the RGB path, the LiteRT chain and the Python bindings all raise similar errors and their wording should not drift.

A namespace rename breaks every reference that qualifies with `z2::`. The Python binding files change in step to `halvane::zephan2::py`. Other users of the header probably need checking too. The constants must keep the current wording exactly, because callers and Python tests may match on it. A test should check that the default `run_prepared()` still throws `RuntimeError` with the same text. It should also check that the binding errors, such as the one for a missing policy, come through unchanged.